The audio end-to-end test assumes the recording it checks is mono at the player's own sample rate. A sound server may record at a different rate, such as 44.1 kHz, or with more than one channel. When that happens, the pitch and duration measurements come out wrong, or interleaved channels get read as one signal, and the test fails for reasons that have nothing to do with the player. The test should instead take the recording's actual rate and channel count. It should measure the tones correctly from that recording, and it should also confirm that every channel carries the tones.

Right now `PlayAndCheck` takes only the recording path. It reads the whole file as one stream of 16-bit samples and converts sample counts to milliseconds with `kRate`, which is `AudioTonePlayer::kSampleRate`. That same constant goes to `CrossingFrequency`. Both assumptions break on a recording the sound server writes in its own format. At a different rate, every duration and every frequency is scaled by the ratio of the two rates. With two channels, the interleaved samples double the apparent length and garble the zero-crossing runs. The player itself may be fine and the test still fails.

The wrapper script knows the format it asks the recorder for, so the test should be told that format instead of guessing. I'll change the command line to `RECORDING RATE CHANNELS`. Parsing uses `std::atoi`, and anything not positive counts as a usage error with exit code 2, the same code the existing usage message already returns. I prefer this to reading a WAV header. As I understand it the recording is raw PCM, since the code memcpys the bytes straight into samples, so there is no header to read. audio_e2e.sh has to pass the two new arguments and should use the same values it gives the recorder. I still need to look at how it launches the recorder.

`Ms` becomes a lambda that captures the run-time rate, and `CrossingFrequency` gets that rate as well. For channels, I'll deinterleave into the first channel and run the existing level-run analysis unchanged on that one. Analysing each channel separately would be more thorough than it needs to be. The player sends the same tone to every output channel, so equality is the real property, and checking it sample for sample is both stricter and simpler. I'll put this in a small helper, `FirstChannel`, that fills the output vector and returns whether every other channel matched the first in every frame. The result becomes one more `check` line naming the channel count. The tone checks stay separate from it, so an asymmetric recording still reports whether the pitch and timing are right.

Edge cases come next. If the byte count is not a whole number of frames, integer division drops the trailing partial frame, and that is harmless. An odd trailing byte was already dropped by the halving. The equality check accepts no difference at all. That seems right because the server should copy or upmix the same samples exactly, but a remix that dithers or scales channels differently would fail it. If that ever happens I'd want the failure to show up rather than be hidden. When there is one channel the inner loop never runs and the check passes trivially.

The comment on run lengths also needs fixing. At 44.1 kHz the second tone's half period is 15 samples, not 16, and the first tone's is only about 52. The existing tolerances are 1 % in pitch and 5 ms in length, and the bound shift from one cut-short run stays under 1.2 ms. Those should still hold at 44.1 kHz, because a half period of a few dozen samples still gives enough crossings over 240 ms or more.

For testing, the script should run the check with the rate and channel count the recorder actually uses, ideally a stereo 44.1 kHz recording as well as the native one. The pitches, 428 Hz and 1479 Hz, the durations of 300 ms and 240 ms, and the gap limit under 20 ms should all pass at either rate. A recording with a channel other than the first silenced should fail only the every-channel check.